The test sources for the imagery code do not follow one consistent layout. Many lines run well past 100 columns, opening braces for namespaces and classes sit on the same line in some places and on their own line elsewhere, and some helpers are squeezed onto a single line. That makes the tests harder to read and review, and anyone who runs the project's formatter gets unrelated churn in their own changes. The tests should be brought into the agreed style: braces placed consistently, lines wrapped at 100 columns, and no change at all to what the tests check.

The picture decoder test puts the anonymous namespace's opening brace on the same line as `namespace`, and does the same for `class TestPictureDecoder : public QObject`. The `distance` helper, which sums the absolute red, green and blue differences of two `QRgb` values, is written as a single long line. Several statements go well past 100 columns: the greyscale `decodeJpegData` call, the `QTest::newRow` rows in the JPEG error data, the `QCOMPARE` on `loadStillPicture` for "a.BMP", the `QVERIFY2` condition in the huge-bitmap check, the `GifFrame` append in the 3000-frame loop, and the table of tuples for the bad GIF cases. None of these are wrong, but they are inconsistent with the wrapping and brace style used elsewhere.

The cause is only formatting drift. These files were probably written to a wider line limit, or before the brace rules were settled. I don't want to reshape them by hand, because that would drift again. It is better to apply the project's formatter across the imagery tests and their shared helpers together, so the style is set in one place and stays reproducible. The formatter rules I am following are: opening braces for namespaces, classes and functions on their own line, a 100-column limit, and short single-statement `if`s allowed on one line. The same pass touches the sample encoder helpers, the fixture header and the user cam test. In the user cam test the include list is also re-sorted, so `app/main_menus.h` moves to the top.

The main risk in a pure reformat is string content. Many tests compare exact messages, for example "Not a JPEG file: starts with 0x47 0x49", "JPEG datastream contains no image", and the two "Picture too large: … (at most 64 megapixels are shown)" texts. The formatter must not split or alter these literals. Where a message on its own is close to the limit, as with the 65535 x 65535 case, the text stays whole and the `QString(` wrapper breaks around it instead. In the user cam test the already-split literals keep their exact pieces, so the concatenated message is unchanged. Byte-oriented data such as `QByteArray("\xFF\xD8\xFF", 3)`, and the index writes into `huge`, must stay as they are, and they do.

The structured-binding loop over `std::tuple` initialisers deserves a careful read after formatting. The braces and commas move across lines, and I need to confirm that the list still has three tuples in the same order with the same names, bytes and expected errors. Likewise, the conditional `i % 2 ? 0xffffffff : 0xff0000ff` in the GIF frame loop only wraps before the delay argument `2`, and its meaning stays the same.

I am not changing any logic, expected value or test structure. The test classes, slot names and data rows stay as they are, so the test runner sees the same cases. I won't mix behavioural fixes into this pass, so it stays reviewable as layout only.

For verification, I need no new test. The whole suite should build and pass as before, and running the formatter a second time over these files should produce no further edits. That second run shows the style is settled, and future changes will only carry their own differences.